When a user first chooses a data folder in the data-folder panel and presses Save, nothing happens until the program is restarted. The panel stays open, no database opens, and whatever the user types cannot be saved. On a first day with nothing open, the chosen folder should be used at once. The panel should close, a message should say where the records are kept, and the company details should be asked for without a restart. What was already typed should stay.

Today SaveDataFolder stores the chosen folder in the settings and leaves the panel open. It opens nothing, so `records` stays null until the next start. The first-day UI test has to press Command3D31 and call start() before the database exists. I can't swap a database that is already open under the screen, so the rule should be: if `records` is set, keep today's behaviour but tell the user with a "Data folder saved" notice that the folder takes effect at the next start. If nothing is open, nothing is lost, so I open the chosen folder's database right away through OpenDataFolder. If that fails, the user has already been told, and the panel stays open for another choice.

One edge case is the set-up fields typed before the folder was chosen, such as company name and mechanic. Opening the database can reset them. I capture them first and put back any that the database leaves empty. After that I hide Panel3D11 and focus Text1 unless the company panel is showing. The notice names the MDB path, or the shop server when there is no main file. The UI test should check that VELK.MDB exists, the panel is closed, the dialog title is "Data folder saved", Panel3D7 is shown, and focus is on Text17. It should then check that the worksheet saves and the window title says so.